Column titles in the tables' grids are always shown in Italian, because they come straight from the static table definitions. The rest of the interface is becoming translatable, so the column headers should follow the chosen language too. That includes the numbered size columns ("Taglia 1", "Taglia 2"…).

Right now TTabella::Titolo looks up the column with Colonna and returns QString::fromUtf8 of its titolo, falling back to the name itself when no column matches. The title is a plain char* in a static table, so nothing can translate it. I want one free function, TitoloColonna, that takes a TColonna and runs its title through QCoreApplication::translate under a "Colonne" context. Titolo will call it, and any other place that builds headers from a TColonna can call it as well. I can't use tr() here because these are plain structs, not QObjects. The unknown-name fallback still returns n untranslated.

The size columns are a special case. They are numbered as they are built, so listing "Taglia 1", "Taglia 2" and so on in the catalogue would be wasteful and could never be complete. Instead I match them against the regular expression ^Taglia (\d+)$ and translate a single "Taglia %1" with the captured number. I keep the expression static so it is compiled only once. Titles that merely contain "Taglia" don't fully match, so they go through normal translation. A test should check that "Taglia 12" keeps its number and that an untranslated title comes back unchanged. The lupdate sources probably also need a look so they pick up the "Colonne" strings.